The colour light's cached state comes back from the database exactly as it was stored, and the snapshot conversion trusts it. Absurd numbers like 1e300, -1 or 70000 turn into reported attribute values. An out-of-range or malformed cached value should simply count as no value, so the snapshot never reports garbage.

Today `Cached` looks up the name in the "1" object, checks only that the item is a number, and hands back `valuedouble` as it is. A fraction, a negative, or 1e300 in the stored JSON flows straight into the snapshot conversions. The fix belongs at this single read point, not in each conversion, because every conversion goes through it. I'm giving every raw name a maximum, with 0 as the floor: the on/off flags and NoDisturbMode go up to 1, level, hue, sat, WhiteBrightness and Mode go up to 255, and ColorTemperature and FadeTime go up to 65535. A value is accepted only if its name is known and it lies in that range. The accepted value is truncated to an integer. An unknown name yields nothing.

The snapshot tests should pin this down. On the dual light, cache level at 1e300, WhiteBrightness at -1 and coloronoff at 7, and expect "{}" with success even though hue and sat are valid. That works only if a conversion needing several inputs drops the whole attribute when one is missing, which still needs checking. On the single light, cache ColorTemperature at 70000, Mode as a string, FadeTime at 1e20 and NoDisturbMode at 2, and expect "{}" as well.